Two modules both know which keys are financial. The key dispatcher lists every TVM, cash-flow and shifted financial key by hand, and the financial code lists them again. The financial state also stores raw LCD segment numbers and draws its own annunciators, so it has to know about the display. Adding or moving a financial key means editing both places, and they can drift apart. The financial key code should be the only place that decides which keys it handles. The calculator display should draw all annunciators. Behaviour must stay the same.

Today `press` and `press_shifted` each have a block of case labels (KEY_N through KEY_NJ, and SHIFTED_TIMES_P_YR through SHIFTED_CLEAR_CASH_FLOWS) that call `financial_key`. The financial module keeps its own key tables as well. `FinanceState.shown` holds LCD segment constants, and `finance_annunciators` lights BEGIN and the shown register. `calculator_display` calls into it for that.

I'll drop the case lists. In `press_shifted`, the default case returns whatever `financial_key` returns. In `press`, a non-digit key in the default branch goes to `financial_key`. For this to work, `financial_key` has to report whether it handled the key, and for any key it doesn't own it must do nothing and return 0. Otherwise unknown shifted keys would stop reporting "not handled", or stray unshifted keys would start changing state. Before, an unshifted non-digit key with no case simply fell through and did nothing, and that has to stay true.

On the display side, `shown` will record which financial value is on screen rather than an LCD segment. `calculator_display` lights BEGIN from `s->user.tvm.begin` itself and asks the financial module for the matching annunciator. `finance_clear` and `finance_note_key` leave the financial file and probably move nearer the calculator state. The same goes for `calculator_take_value` and `calculator_show_result`, which the financial code still calls, so the headers change to match. I still need to check where each of them ends up.

Tests should pin down these cases:
- each TVM key and P/YR still lights the right annunciator;
- BEGIN still shows;
- a shifted key that no module owns still returns 0;
- a stray unshifted key leaves the display and x unchanged.